The printed purchase order has no test showing that it still fits when every field is as full as the registers allow. Examples are a six-digit supplier with the longest name, address and city, a six-digit order number, 15-character payment terms, a 60-character remark, and items with 14-digit codes, 40-character names in wide letters and values in the hundreds of millions. If any of these is clipped on paper, the user loses information without noticing. I want a test that fills every field to its limit, prints the order and confirms that nothing printed is truncated.

The order tests already open the print preview and count the detail bands. They only use ordinary data, so they cannot tell whether a long supplier name or a large total gets clipped by its report field. Other report tests are getting the same worst-case check. I will use the same shared support: the ReportFit helper header, with its Widest::Code and Widest::Name constants and a cutTexts function that returns the texts that don't fit their boxes. The order test can then read the same way as its neighbours.

The setup fills the company row and a supplier row with the longest values, in letters like M and W that take more room. It adds two products: one with the widest code and name, and one with a realistic hose name. It creates order 123456 with delivery dates, terms "30/60/90/120 DD" and a remark of the full length. It adds two items with large quantities and unit values, giving totals in the hundreds of millions. The existing file helpers product, order, item and run should cover this. The order helper takes the extra column list and values as strings, so I pass data, entrega, prazo and obs that way. I still need to check that the column names and the date format match what the other tests use.

The printed order keeps only the first 30 characters of a product name, so that cut is intended. Asserting on the full name would be wrong. Instead I check that the document's texts contain Widest::Name.left(30). That proves the long name actually reached the page, so an empty or missing field cannot pass the test by accident. I take the document from the preview dialog that BitBtn8 opens, the same way printed() does.

The key assertion is that cutTexts(doc) comes back empty. I join the offending texts into the failure message so a failure names exactly which values overflow. If this shows that the order layout clips something, the report widths need widening, but the test itself should keep the expectation. I register the new slot next to printed() in the private slots and add the include at the top.